Several sources, including the route and point test file, don't match what the project's code formatter produces. Long case tables in the tests pack several entries onto one line in uneven columns. Some continuation lines, like the parameters of the outdoor adapter's `query` override, sit one column off from their opening parenthesis. This makes any formatting check fail and buries real edits in whitespace noise. The files should come out exactly as the formatter would write them, with every test case, comment and behaviour unchanged.

This test file holds several table-driven tests. The floor-index loop in the Points test iterates over an inline braced list of z-to-index pairs. `RouteStep.HeadingIsTheBearingFromStartToEnd` holds bearing tuples, `Highway.TypesAndTheirTexts` holds twelve type rows, and `FitSizeToMaxDimension.Table` holds size cases. All of them pack several entries onto some lines, up to five on one line. The Highway rows even use hand-padded spacing to fake columns, and that padding breaks down on the wider `wheelchairlift` row. None of this affects what the tests check, but it is not the layout the formatter produces.

The wanted layout is one entry per line for each of these tables. That is probably what the formatter produces here for braced lists like these, including the loop's inline pair list, which has no trailing comma. I considered keeping a hand-aligned grid, the way the highway strings array elsewhere ends up column-aligned. But that only holds if the formatter picks that layout itself. Hand alignment is exactly what drifts, so I take whatever the tool emits rather than defend a manual arrangement. One entry per line also makes later additions to these tables show up as single-line edits.

The other fix in this file is the `OutdoorAdapter::query` override. Its second line of parameters, ending in `CVDirectionsConfig config) override`, sits one column short of the character after `query(`. The pure-virtual declaration of `query` in the service interface has the same one-column slip on its continuation lines, so both need the same nudge. The remaining files get similar purely mechanical treatment. The `kTypeStrings` array is realigned. Short one-statement functions such as `typeString` and the user defaults `find` are joined onto one line. Over-long logging calls and a long `if` condition in `integerForKey` are wrapped. I'll run the formatter over the whole tree so nothing is left half-done.

The risk in a whitespace-only pass is losing content by accident. I need to check the following in each table:
- The entry count is the same as before.
- The order is the same.
- The grouping comments still sit above the entries they describe: "Both within the maximum", "Scaled by maximum / larger side", "Not finite", "Negative results clamp to 0", "Results past the 64-bit range", and the Copenhagen-to-Aarhus note.
- The loop's first element keeps its explicit `std::pair(2.9, 2)`. The brace-only elements after it rely on that for the initializer-list type to deduce.
- Values like `std::numeric_limits<int>::max()` and `min()`, `kInfinity` and `kNaN` keep their exact spelling and sign.

Nothing outside formatting should change. No identifiers, expectations or semantics move. The `override` keyword stays on the adapter's `query`, and in the other files only line breaks and spacing move, not tokens. A reviewer should be able to confirm this by comparing the files with whitespace ignored.

No new test is needed, since behaviour is untouched. The existing suites, covering floor indices, headings, highway raw types and strings, and size fitting, should pass exactly as before with the same number of cases each. The real check is that running the formatter again over these files produces no further edits. Then the tree stays clean and any future formatting check has nothing to flag.